Compiled scenes are read back without checking that their nodes form a single tree. A damaged or crafted file can list one node as a child twice, list a node under the wrong parent, or hold nodes whose stored index disagrees with their position. A chain where each node lists the next one twice makes every walk over the scene blow up exponentially, and a loop never ends. Reading such a scene should stop at once with a clear fatal report naming the fault.

Right now `read_scene` reads every record kind through `for_each_kind` and `read_kind`, then returns. Per-record checks such as the mesh id bounds already produce fatal reports. Nothing checks how the nodes relate to each other, though. Their children lists and their parent and index fields are trusted as given. Later code that walks from node 0 therefore inherits whatever graph the file describes. In a 40-node chain with doubled children, the last node gets visited 2^39 times. I could guard each walker against repeats, but there are probably several walkers and each would need its own guard. It is simpler to check the whole node array once, right after reading, through a shared `node_tree_fault` helper. That helper describes the first problem it finds, and the reader wraps the description as "The nodes of compiled scene <name> are not one tree: …".

The existing table of damaged entries in `DamagedEntriesEndInFatalReports` gets two more cases. In the first, overwriting offset 72 of `s.node0` (the node's own index, which the fixed part ends with) should yield "node 0 has index 5". In the second, repeating the first four bytes of `s.node0children` should yield "node 1 is listed as a child twice". A separate test builds the 40-node doubled chain, compiles it, and expects exactly the duplicate-child message, which proves the check runs before any walk. The fuzz seeds should also gain a 24-node doubled chain and a two-node loop beside the root.